A client driven from an asyncio event loop cannot read the agent's output itself. A runtime worker thread reads every line and queues the routed events, so each line wakes a worker and then the loop, and the Python side only ever receives events that another thread handed over. I want a client to be able to opt in, from its next connect, to having the loop's own reader callback read the agent's output. It should get back exactly what `recv_routed()` would give, in the same order, and be able to see how often a runtime thread still woke.

Today the Python binding exposes `recv_routed`, `try_recv_routed` and `start_in_order`, and all of them rely on the core's runtime tasks to read the agent's lines. `client_start_in_order` calls `core_of(self)->start_in_order` while still holding the GIL. On the core side, the loop-reading support is declared: `set_loop_reading`, `take_over_reading`, `read_available`, `wait_routed`, `end_loop_reading` and `runtime_line_count`, backed by a `vantle::DrivenInput`. What is missing is a way for Python to reach any of it, so this file needs bindings that follow the patterns it already uses.

The binding for `start_in_order` has to change first. When the caller has taken over reading, the core's `start_in_order` takes `turns_mutex_`, tries `update_mutex_`, and runs under the driven input's lock (`input->locked`). A reader thread sits inside `read_available` holding that lock while it handles lines. If the caller waited for that lock with the GIL held, every other Python thread would stall, and any path on the reader side that needs the GIL would probably deadlock. So the call goes inside `py::without_gil`. The result variable is initialised to an error first, so it holds an error unless the lambda assigns it.

The new methods follow the file's existing shape. Each with a hand-written body is wrapped in `py::with_shared`, and every call that can block or take the core's locks goes through `py::without_gil`. That covers `take_over_reading`, `read_available`, `end_loop_reading` and `runtime_line_count`. `set_loop_reading` only flips a flag under a mutex, so I call it directly. `wait_routed` is a coroutine on the core, so the existing `awaiting<&client::ClientCore::wait_routed>` adapter is enough and no hand-written body is needed. `read_available` builds a `RoutedEvents` the same way the other routed readers presumably do, so its output converts through the same `to_py` and matches what `recv_routed` returns. An empty optional from the core becomes `None`, meaning the output has ended, and the caller should stop watching the descriptor then. It needs the chunk types from `state_of(self)`. Rather than return something half-built, I raise `RuntimeError` when they are unset. `runtime_line_count` returns `None` when the core has no count to give.

There are a few edge cases. Loop reading only takes effect from the next `connect()`, and connect resets `loop_taken_`, so a reconnect needs another `take_over_reading`. `take_over_reading` returns -1 when loop reading is off, when there is no connection, or when the output has already ended. `end_loop_reading` has to exist as its own call because the descriptor stays open until the caller says it no longer watches it. In a forked child, `read_some` reports false. The docstrings state the -1 cases and that the descriptor stays open until `end_loop_reading()`, so callers know when to stop watching.

All six methods also go into `g_client_methods`, before `kMethodsEnd`. The docstrings should tell users the intended flow. That flow is: set the flag, connect, take over, add a reader on the descriptor that calls `read_available`, use `wait_routed` for what the connection queues on its own side, and finish with `end_loop_reading`.

Tests should pin down several things. With loop reading on, the events from `read_available` through an event-loop reader match `recv_routed` in content and order, including the `Sent` markers from `start_in_order`. `read_available` raises `RuntimeError` without chunk types. `take_over_reading` returns -1 when the flag is off. `read_available` returns `None` once the agent exits. `runtime_line_count` is `None` off the loop-reading path and a small count on it. And calling `start_in_order` from a second thread while a reader is inside `read_available` completes without deadlock.